The generator and load properties dialogs each build the same outer frame by hand in buildForm: an outer vertical layout, the "Display Properties" group and the tab widget below it. The two copies can drift apart. Both dialogs should share one construction of that frame and keep looking the same.

Right now GeneratorPropertiesDialog::buildForm creates a QVBoxLayout on the dialog, names it, and sets margins of 11 and spacing of 6. It adds the group returned by NewElementDisplayGroup, then creates a QTabWidget named "tabWidget" and adds that too. LoadPropertiesDialog::buildForm repeats this word for word except for the layout's name. The shared helper already covers the group, so the rest of the frame is the obvious next thing to share. I'll widen it into NewElementDialogFrame. It takes the dialog and the layout name, and returns the layout so each dialog can keep adding to it. It fills groupDisplayProperties, the labels, editID and tabWidget through reference parameters, because the pages that follow are parented to tabWidget and it has to be set before they are built.

The old helper's declaration and comment in the header get replaced. Its definition has to move with it, and any other callers still need a look. The new helper must set the same object names, margins, spacing and widget order as before. A test should check the layout name for each dialog, the 11/11/11/11 margins, the spacing of 6, the group sitting above the tab widget, and that editID still accepts only two characters.